Only the main program can report a trapped error today. Error reporting always goes through the main program's context, and the error.log line has nowhere to name which program wrote it. A second program, such as the service, cannot route its trapped errors elsewhere. It also cannot name itself in error.log, so its entries cannot be told apart from the main program's. Both are wanted so the shared error.log stays readable.

Right now `Trap` holds a `ProgramContext&` and `report` always calls `sub_errorlog` with it. The line formatter `errorLogLine` is private to the implementation file and takes the whole context, only to reach its regional profile. It writes date and time, procedure, source, number, line and description, with nothing identifying the program. A program other than the main one therefore has to build a full `ProgramContext` just to report errors, and even then its lines look like the main program's.

I'll make `Trap` hold a `std::function` taking procedure, extra and the `ReportedError`. The existing constructor keeps its signature and wraps `sub_errorlog` in a lambda, so current callers don't change. A second constructor accepts any such callable. I prefer this to adding a second context-like interface because the trap only ever needs one operation. `errorLogLine` moves into the header and takes the regional profile plus a program name. The name is written, passed through `oneLine`, only when it is non-empty. `sub_errorlog` passes an empty name, so main-program lines stay byte-for-byte as before. The lambda captures the context by reference, as the old member did, so the lifetime rules are unchanged. Tests should pin down that an empty name gives the old format, that a given name appears before the procedure, and that line ends inside any piece become blanks. The test context likely needs a configurable program name, so a non-default name can be checked too.